When a user opens one volume of a split zip set (name.z01, NAME.Z02, …) and the set's last volume is absent, the session reports which file is missing. It decides on its own what counts as a split volume and what the last volume is called, so it can disagree with the archive engine. The report should follow exactly the engine's rules.

Today Session::MissingLastVolume parses archivePath_ by hand. It finds the last dot, rejects a backslash after it, wants at least two characters after the "z" or "Z" and only digits there, builds stem plus ".zip" or ".ZIP" to match the letter's case, and probes both cases with FileExists. The engine already has the same knowledge in SplitSetLastVolume, built on SplitVolumeNumber. These are two copies of one rule, and they can drift: the session might name a missing volume the engine would never look for, or stay silent when the engine falls back to reading the given volume alone. SplitVolumeNumber's exact rules probably differ from the hand-written checks in small ways, and that difference is the risk.

I am splitting the engine's function in two. SplitSetLastVolumeName gives the expected name, or empty for a non-volume, without touching the disk. SplitSetLastVolume keeps its lookup in both letter cases. MissingLastVolume then returns that name only when it is non-empty and SplitSetLastVolume gives back archivePath_ unchanged, which means neither case exists. Tests should cover these cases. name.z01 alone yields name.zip, and NAME.Z02 yields NAME.ZIP. A last volume present in the other case yields empty. name.zip itself, and a suffix that is not numeric, also yield empty.